The prover's time limit is not kept promptly. The clock is looked at only now and then: every few thousand unifications or matches, or every few hundred generated clauses. A run with a short timeout can therefore go well past it, and memory growth is noticed late in the same way. A limit or an interrupt hit while the input is being set up may not even come back as an ordinary result. Timeouts should be honoured promptly wherever the search is, and memory checked as clauses are made. A zero timeout should give a time-limit answer without doing any search. A very large timeout should act as no limit. A proof already found must still be reported, with its export complete.

Right now `Engine` polls its limits through a counter. `tick()` runs on every `unify` and `match` and calls `poll_interrupt()` and `check_limits()` once every 4096 calls. `emit` calls `check_limits()` once every 256 generated clauses. The given-clause loop calls it once per iteration. `check_limits()` reads `elapsed()` against `limits_.timeout_sec` and throws `LimitReached`. So how far a run overshoots depends on how much work passes between samples. Any stretch that neither unifies, matches nor emits goes unchecked.

The project already has a deadline mechanism that `poll_interrupt()` consults. I'll have `run` put a `ScopedDeadline` in force for the whole search, built from `start_` plus the timeout converted to a steady-clock duration. Every `poll_interrupt()` then watches the wall clock without a sampling counter, so `tick()` goes away and `unify`/`match` just poll. What remains of `check_limits()` becomes `check_memory()`. I call it on every `emit` rather than every 256th, since the sum it computes is cheap. I keep the memory check apart from the deadline because it cannot be expressed as a point in time.

To catch everything in one place I'm splitting the body into `search`, which returns a `Status`. `run` wraps it and catches both `LimitReached` and `DeadlineReached`, the latter mapped to `Status::TimeLimit`. Today the try block covers only the main loop. So a limit thrown during input processing or precedence setup probably escapes `run` as an exception instead of a result; I'll confirm which paths reach `emit` there. With the split, the loop can simply return `Saturated`, `StepLimit` or `Proved` instead of throwing. After the catch, a set `proof_clause_` overrides the status. A proof found just as the clock runs out is still reported as `Proved`.

Edge cases. A `timeout_sec` of zero or less gets no deadline. The loop returns `TimeLimit` before the first given clause, which keeps "no time at all" meaning no search. But a proof found while reading input (an empty clause, `saw_falsum`) still wins, as it does now. Very large timeouts can overflow the duration conversion, so I only install the deadline below 1e8 seconds and treat anything beyond as unlimited. The loop also calls `check_deadline()` explicitly, so each iteration sees expiry even when nothing inside it polls. The deadline must be reset before `make_result`, or exporting a proof found at the last moment could be cut short.

Other places need a look. I need to confirm `ScopedDeadline`, `DeadlineReached`, `check_deadline()` and the deadline-aware `poll_interrupt()` really behave as I assume, including nesting if a caller already holds a deadline. Anything else that called `check_limits()` must move to `check_memory()`. Callers that relied on `LimitReached` escaping from input setup should get a `Result` instead.

Tests should pin down the following:
- A zero timeout yields `TimeLimit` with no given clauses.
- A trivially refutable input yields `Proved` even with a zero timeout.
- A short fractional timeout on a hard problem returns `TimeLimit` close to the limit.
- A huge timeout behaves as no limit.
- Step and memory limits still report their own statuses.
- A proof at the deadline comes back as `Proved` with a complete exported proof.